The band math engine reads every input strip through its QGIS raster provider, even when the input already sits exactly on the output grid and the provider does nothing beyond reading the values. That per-strip overhead slows down large calculations. Aligned plain GDAL inputs should be read faster, with results identical to the provider path.

Right now `readStrip` has each worker ask its own provider copy for a block. `mAligned` already records which inputs share the output grid, and `isAligned` checks resolution and a whole-pixel offset. For those inputs I can open the file through GDAL and do a single `GDALRasterIO` of the strip's window. I only do this when nothing would make the provider's values differ: the provider is "gdal", the URI has no '|' sublayer/option part, the data type equals the source type, scale is 1, offset is 0, and there are no user nodata values. I decide that once per input in the constructor (`mDirect`).

A GDAL handle shouldn't be shared across threads, so each worker gets its own lazily opened dataset, held in a `shared_ptr<void>` that closes with `GDALClose`. Any failure returns null so the caller falls back to the provider: open fails, band out of range, window outside the raster (column/row negative or past the size), type mismatch, or IO error. That also covers strips the input only partly covers. Tests should compare direct and provider results on an aligned GeoTIFF, including nodata, and check that a scaled or offset band falls back.